When a check fails inside the action a UI test runs against a modal dialog, the dialog stays open and its exec() never returns, so the whole test run hangs. It should fail and report the failed check instead.

WhenModal posts a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget() and passes it to the caller's action. The test is blocked in the dialog's exec() meanwhile. If the action finishes its job, it closes or accepts the dialog and exec() returns. A QCOMPARE or QVERIFY that fails inside the lambda only returns from the lambda, though. Nothing closes the dialog, exec() keeps spinning, and the test never reports.

I could require every action to close its dialog on failure, but that spreads the same cleanup across all callers. Instead, after the action runs, I check QTest::currentTestFailed() and close the modal if it is set. That needs the QTest include. A null modal is left alone. A passing action keeps full control of how the dialog ends. A good test: an action that fails deliberately finishes with a reported failure instead of a timeout.